The constants file is meant only to intern the module's names and build its shared constants, but it has become a catch-all. It holds the module-namespace and builtins handles, the lookup of globals with its small cache of remembered answers and the dictionary-watching it depends on, and constants and names that nothing needs any more. I want it reduced to names and constants alone, so each concern lives with the code that uses it and depends only on what it needs. The attribute code also needs `__getattr__` as an interned name, which has to be provided alongside the others.

Today make_constants interns a table of names and builds an empty tuple, empty bytes and empty str. The same file also defines g_module_dict and g_builtins and implements lookup_global_slow. That function reads a name from the module dict and remembers the answer in one of two remembered_globals slots. It does this only when only_str_keys holds and watch_dict succeeds, and it stamps each slot with dict_generation. When the name is missing it falls back to the builtins module's dict, then raises NameError with "name '%U' is not defined". Because of this the file needs watch.hpp and cstdint, even though none of that has anything to do with constants.

The cause is mostly drift. The globals cache and the constants sit together in one unit, which includes the watcher. Other units are now being regrouped by concern: the attribute-hook plumbing is leaving cache.cpp, the module and pickle units pull in attributes.hpp and remembered.hpp, and the module unit drops interpreter.hpp. So the globals lookup should move as a whole rather than be patched here. It probably belongs with the remembered-answer code, which already needs the dict watcher and the generation counter. I'd rather move the function, the two handles and the helper together than leave the data here and the logic elsewhere, because the invariant that a slot is filled only while the namespace is watched covers all of them.

Once the lookup moves, nothing here uses names.__builtins__. I believe consts.empty_bytes and consts.empty_str are unused as well, so I drop them from make_constants and from the Names and Constants declarations in constants.hpp. Before removing the fields I still need to grep for any remaining users. Only the empty tuple stays. I add __getattr__ to the name table, probably for the attribute code that needs to find a subclass's own __getattr__. The header loses its declarations of the globals and the lookup, and wherever those land has to declare them, with every caller including that header instead. The watch.hpp and cstdint includes go.

A test should confirm that the module still imports and its interned names work. It should also confirm that global lookup behaves exactly as before: a module global is found, a rebinding is seen at once, a builtin is found through the fallback, and an unknown name raises NameError with the same message. It should cover a namespace with a non-str key too, where nothing may be remembered. Finally, a Cache subclass that defines __getattr__ should still resolve members and fall back to that hook as it did before.